Setting a password, on first run or later in settings, should now offer to keep the record file in a protected form. The first-run startup test must expect that question and still confirm that declining leaves the file in its Windows form, scrambled password included.

Today the first-run test types "pw" in the settings confirmation and answers an empty password prompt. It expects exactly four messages: the no-config notice, "パスワードが更新されました", the restart notice and "パスワードを入力してください". Once a password change asks whether to protect the file, that question probably comes before the "updated" message, so the recorded list gains an entry at that position. The message box also needs a scripted answer, or the modal would be counted as pending or take a default. I answer Cancel so the file stays in the Windows form. That keeps the final check meaningful: kest_passwrd must still equal the scrambled value of "pw".

I take the question's text from the shared helper header rather than copying the string, so this test and the settings-dialog test follow any wording change. The settings test needs the same Cancel answer and the extra entry. A separate test should cover answering OK and the protected file that results.